Several window-manager tests repeat the same loop that waits for every visible top-level window to be exposed before they go on. The wait should be shared in the test support code so the tests stay short, behave the same way, and report which window never appeared.

Today the spreadsheet test repeats what the message box and flow chart tests do. It loops over QApplication::topLevelWidgets() and, for each visible widget, asserts QTest::qWaitForWindowExposed with a 5000 ms limit, using the window title as the failure message. Because the assertion sits inside the loop, the helper cannot be lifted out as is. ASSERT_* only returns from the enclosing void function, so the test would carry on.

My plan is to put a function in testsupport, next to activeWindow(), that does the same wait. It returns the name of the first window that is not exposed, or an empty QString when all are. Each test then asserts that the result equals QString() with "a window is not shown", so gtest prints the window's name on failure. An untitled window should fall back to its objectName so the message is never blank. The support file needs the QApplication and QTest includes, and its header needs a comment giving the 5 s limit per window. The 5000 ms limit per window stays as it is.